The champions-file tests do their job but are hard to read. The name and time of each test entry are built in two places. The expected file text comes from a nested loop full of special cases. The load cases carry a struct whose only role is to label them. The permission checks repeat the same switch to an ordinary user and back twice, by hand. I want the same tests, checking exactly the same behaviour, in a shorter form where each case reads as what it checks. Then the next change to the file format is easy to follow in the tests.

Right now `blockLines` writes ten entries per difficulty. Each name is "S" followed by d*100+p, and each time is "00:0" followed by p-1 and ":00.0". `loadedAndEmpty` builds both strings again inline to check what came back. If one copy changes and the other does not, the test breaks in a confusing way. I'll give each formula its own small helper, `placeName` and `placeTime`, and use them on both sides. In `loadedAndEmpty` I can tie the three table cells together and compare them as one tuple against the loaded triple, and against "", "", "9" for an empty place.

For the save test, the expected text is 50 places. All of them are the empty place "\r\n\r\n9\r\n", which is seven bytes, except places 1 to 3 of difficulty 1. Building 50 empty places and then replacing the three entries at byte offset 10*7, length 3*7, says this more directly than a loop with three special branches. The encoded bytes stay exactly as they are. After the reload, dates and times can be compared in a single tied check.

The load cases currently use a struct with a label, a text and five counts. A pair of text and counts is enough, with two of the old labels kept as short comments. `SCOPED_TRACE` then needs something to tell the cases apart. The text sizes probably all differ: the empty file is 0 bytes, the one without a final line end is two bytes short of the full text, and the mixed-ends text is shorter again. So the size works as the trace value. The cut-inside-Mittel text becomes one const expression.

The larger gain is in `FailedSaveLeavesTheOldFile`. Twice it checks `geteuid`, drops to 65534 if running as root, runs something, and goes back to root. I'll move that into a template that runs a callable as an ordinary user and returns its bool. Inside a function that returns a value the seteuid calls cannot use `ASSERT_EQ`, so they become `EXPECT_EQ`. A failed seteuid still gets reported, but the test no longer stops at that point. I accept that. The unreadable-file step passes a lambda that loads, checks that place 1 of difficulty 2 comes back as "9", sets a new entry and saves. `expectOldFileOnly` takes the save result, so every failure case ends with one call instead of a separate `EXPECT_FALSE`.

On ordering: the old code put the folder back to owner_all after the read-only step, and at the end restored both the folder and the file. Each step sets its own permissions first, so the middle restore isn't needed. After the last step the folder is left at perms::all. Cleanup of the work folder should probably still work, but I need to check the fixture's teardown, especially when the test runs as a non-root user. The `RLIMIT_FSIZE` and `SIGXFSZ` step stays as it is. Only its result now goes into the shared check, and it does so after the limit and the signal handler are restored.

What the tests have to keep pinning down is unchanged. They check the exact Windows-1252 bytes and CR LF layout, and which places load and which come back empty for each cut and line-end mix. They check that an unassigned byte survives a round trip. They check that every failed save leaves the old file byte for byte, with nothing else in the folder. The comment alignment in the Windows1252 test only needs tidying.